A bones file whose parts are larger than the memory left currently lets an out-of-memory exception escape Skeleton::read and take the game down. Instead, such a body should load with no parts, like an unreadable bones file, so its characters draw nothing and the game continues.

Today Skeleton::read reads a count, reserves parts bounded by what the stream can hold (at least 5 bytes per part), and calls read on each new MubModel. The count is bounded, but a real file can still hold more than the memory left. A std::bad_alloc from the reserve, from make_unique, or from a mesh's vectors then escapes. MubModel::read is changing to catch its own bad_alloc, clear its vectors and return false, so here I have to check that result too, not only the exceptions thrown directly. I am moving the loop into a readParts helper in an anonymous namespace that returns false when a part ran out. Skeleton::read wraps it in a try, and on either failure clears parts and shrink_to_fits them.

I keep none of the parts. A partial body would draw a broken character, so an empty one matches how an unopenable bones file behaves. I keep read returning void, unlike Animation::read, because an empty skeleton already means failure and there is no notice to show here. A short stream still keeps the parts read whole, and an empty stream still returns true. The header comment on Skeleton::read needs updating. A test should make a part's allocation throw and check that parts ends up empty, and also check that a truncated stream still keeps its whole parts.